Every audio process module repeats the same boilerplate: a definition class whose only job is to create the module, plus a create function and a handler-registration function. Adding a module means copying this again. A single shared way to declare a module's definition is wanted, so modules stop duplicating it and cannot drift apart.

Right now CModGain, like CModNode, CModOutput, CModRouter, CModMono, CModSatDTH, CModMSCoder, CModDecimator, CModInterpolator, CModBypass and CModTrans, declares its own CAudioProcessDefBase subclass. Each subclass overrides createProcessObject only to return a new instance of the module. Each module also has a free create function that makes the def and sets its handlers, and a registerHandlers function that registers "release-child-bridged" to CObject::_onReleaseChildBridged. In the gain module's source all three bodies differ only in the type name. I will replace them with one class template, CAudioProcessDefOf<T>, and make CModGainDef an alias for CAudioProcessDefOf<CModGain>, so the header includes the template's header in place of the base's. I pick a template over a macro because it type-checks and keeps the existing names as plain aliases.

Deleting the per-module free functions means every registration site that calls CModGain_create or CModGain_registerHandlers must switch to whatever the template provides. Those call sites still need a look. The template must register the same event and set handlers exactly as before. A test should check that each def still creates the right concrete process type and still handles release-child-bridged.